The setup dialog builds its colour-swatch rows (a row of the 16 palette colours with a selection marker) in two places: the section page has two such rows and the names page has three. Each place repeats the same construction inline, and the two copies already differ in how they work out the swatch object names. I want this duplication gone, so that all five rows are built the same way and stay consistent. The rows should look and behave exactly as they do now, and the swatches should keep their current object names, such as LblNad0 or LblP15.

Right now buildSectionPage and buildNamesPage each create their strips inline. Each loop makes a QWidget, fixes its size to 4 + 16 * 24 by 26, gets a marker from makeMarker and stores it, then loops over the 16 colours calling makeSwatch and setting an object name. On the section page the name comes from arg() with a u"LblNad"/u"LblTxt" literal chosen by row. On the names page it comes from splitting the string "LblN,LblT,LblP" on commas and indexing by row. Both copies produce the same result, but they are written differently. Any change to strip size or naming now has to be made twice, and the ternaries that pick the swatch array and marker by row index are hard to follow.

I'll pull this into one private member, makeSwatchStrip. It takes a reference to the 16-element QLabel* array, a reference to the QFrame* marker slot, and the name prefix, and returns the strip widget. The object name becomes prefix plus QString::number(c), which gives the same LblNad0…LblP15 names as before. It has to be a member rather than a free helper because it calls makeSwatch and makeMarker. The declaration goes in the header next to those two.

Passing the marker by reference to a pointer keeps the callers' storage as it is: m_MarkNad, m_MarkTxt and the m_MarkNames[r] elements are written in place. On the section page I'll pick between two full calls with a ternary rather than try to bind a reference to one of two different members. On the names page a small array of pointers to LblN, LblT and LblP, plus a QStringList of prefixes, lets me index by r with no nested ternary. I considered a table-driven loop on the section page too, but with two rows the ternary reads fine. The marker is still created before the swatches, the same order as before. That ordering probably affects how they stack as sibling children, so I'm keeping it rather than reordering.

Nothing outside this dialog should change. Any code that finds swatches by object name or indexes the arrays should behave identically, which is why the names must come out the same. A test should build the dialog and check that each of the five prefixes has children numbered 0 to 15 and no others. It should also check that each strip is 4 + 16 * 24 by 26, that every swatch array entry is non-null and parented to its strip, and that the five marker pointers are set and parented to the right strips.